The degrees-to-radians factor is written out separately in many places. This header, the link constants and several drawing, profile and mapping files each carry it under their own name or as a bare literal, and some borrow it from the link namespace. It should be defined once, in a shared place every folder uses, so the copies cannot drift apart.

Right now this header defines kDegToRad itself, as 0.017453292519943278, next to kEarthRadius__km. The link constants header has a second definition inside linkc. Other files hold a local kDeg, or write the literal inline, or reach into linkc::kDegToRad even though they have nothing to do with links. Each copy is the same double, but only by convention. Once the factor moves into a platform-level constants header, any file that includes both this header and the link constants would see two global kDegToRad definitions, or an ambiguity. So this file has to drop its own definition and include platform/constants.h instead. kEarthRadius__km stays here, because it belongs to the map corner and great-circle computations. I am not pulling it into the shared header.

Every other use has to move over at the same time. That means the local kDeg constants, the inline literal in the map-area proposal, the linkc:: qualifiers, and the Fresnel divisor and microvolt level that the link constants are giving up. A test should pin that kDegToRad still equals 0.017453292519943278 exactly. Corner and great-circle results before and after should be bit-identical.